In two dimensions the mesh file holds only the membrane element records. It has no vertex list and nothing that ties each element's piece of membrane to its neighbours. Three-dimensional runs write vertices, triangles and slice views, so the membrane can be drawn and followed there. In 2D it cannot. The 2D mesh file should also carry the membrane's vertices and, for each element, a record of its two ends and the elements it shares them with. The ends should be oriented consistently along the curve, and the records should mark domain-wall ends and ends whose neighbour could not be found.

Today `writeMembraneFiles` builds vertices, triangles and slice views only under `CH_SPACEDIM == 3`. In 2D it fills just the `MembraneElementMetrics` array and calls the one-argument `writeMeshHdf5(metrics)`. Inside the writer, the `/mesh/vertices` block sits behind the same 3D guard, so a 2D file gets neither vertices nor any connectivity. The 2D branch therefore needs its own record per element, probably named `Segment` with its index, two vertex indices and two neighbour indices. It also needs a compound HDF5 type of 20 bytes, a layout static_assert, and a writer signature that takes the vertex count, the vertices and the segments.

For each element I take the four edge crossings from `shop.edgeData2D`. Edge e is numbered 2 d + side. A crossing on an edge is a point shared with the element across it, so I keep four vertex slots per element, the 2D analogue of `edgeSlots`. When I create a vertex I also fill the neighbour's slot on its matching edge, so the neighbour does not create a duplicate. For orientation I compare the vector from the crossing to the centroid with the normal turned a quarter turn. That decides whether the vertex is this element's `vertex_1` or `vertex_2`, and the neighbour gets the opposite role. Along a chain, one element's `vertex_2` is then the next one's `vertex_1`. If h is NaN, the comparison is false, so the vertex falls to `vertex_2`.

Finding the neighbour belongs in a helper, `findNeighborMembraneIndex2D`. An edge on the domain boundary returns the wall value -1. Otherwise I step across the edge and look up `volMemIndexMaps`. When the crossing lies within `SEGMENT_CORNER_LIMIT` of a corner, the membrane may continue into either side neighbour or into the diagonal cell. Instead of guessing from the normal, I sample `phaseIFs` at four points an eighth of a cell from the vertex and read the sign changes. The result adjusts both the offset and `neighborEdge`, which comes in as e ^ 1. If the coarse entry is `MEMBRANE_INDEX_IN_FINER_LEVEL`, I map the crossing to the fine cell beside it using the refinement ratio. If that cell has no element, I try the adjacent fine cell. Fine cells outside the fine domain must be rejected before the lookup, because their linear index would alias another cell.

Edge cases need attention. An element may report more than two crossings. I count them but place only the first two, since a segment has two ends. A failed lookup gets logged and leaves -1 and -10 in place; every record is initialised that way up front. A neighbour index outside `[0, numMembranePoints)` gets logged and not written through. Otherwise I would index past the vector.

A few other things change alongside. I move the vertex-writing block out of the 3D guard and add a `/mesh/segments` dataset of `numMembranePoints` records. I release the slot vector before writing to free memory. I replace the `memset` zeroing of metrics and slice views with value-initialisation, which zeroes members without writing raw bytes over the objects. I also add the missing "writing dataset" log lines for structures, feature-phase volumes and membrane ids. The header comment and declarations need updating to match.

Tests should check a closed curve on a single level. Each segment's `vertex_2` should equal the `vertex_1` of its `neighbor_2`, and the neighbour links should be symmetric. A curve passing exactly through cell corners should still chain. A curve touching the domain edge should get -1 ends. Across a coarse–fine boundary, the coarse ends should point at fine elements. The file should hold one segment per membrane point, and the vertex count should match the distinct crossings.